When a page fails to load because of the network (refused connection, name not resolved, timeout, and the like), the browser shows an error page and stays stuck there. The page should come back on its own once the network or server returns. The error page should tell the user when the next attempt happens and give a link to try again now.

Today BuildErrorPage takes the address, the error text and the error code. It returns a white page with a single heading, "Failed to load URL … with error … (code)", with the address HTML-escaped. Page is gaining timed retries for network errors, starting at kFirstRetryMs and growing to kLongestRetryMs. So OnLoadError gets a retryInMs argument, and SimpleHandler passes it on to BuildErrorPage. When no retry is planned, as for a blocked navigation, that argument is -1, and the page must look exactly as it does now. When a retry is planned, a paragraph follows the heading: the seconds until the retry, then a link whose href is the failed address.

In the unit test I want to pin down two things. First, the seconds round up, so 3500 ms reads as 4 rather than 3 or 3.5. Second, the href uses the same escaping as the heading, so an ampersand in the query becomes &amp; in both places. The line is in Chinese ("4 秒后自动重试"), because the new integration test waits for the text "秒后自动重试". I still need to check that the existing cases call BuildErrorPage with a value meaning "no retry" and that their expected output is unchanged.